Listing a folder on a damaged HFS image can take far too long. The catalog leaves for that folder can link forward to one another in a loop, for example a leaf whose forward link points back to itself. The walk then goes round and round until the visit count reaches the tree's node limit. A volume whose header claims a huge catalog sets that limit in the hundreds of millions. Such a loop should be noticed almost at once and reported as a bad format. Direct look-ups by key should keep working on the same image.

Today HfsCatalogWalkFolder finds the folder's thread with HfsBtreeSearch and walks the records after it, following node.desc.forwardLink from leaf to leaf. The only thing that stops a looping chain is the visited counter against tree.nodeLimit. That limit comes from the node count the volume claims, so a leaf linked to itself costs one node load and one full pass over its records per claimed node. That is too slow. The test should prove the walk stops long before that, and should cap node loads well below the claimed count.

In a B-tree leaf chain, keys rise strictly from one leaf to the next, so I can use that instead of the counter. I keep the key of the last record walked, starting with the search key itself. Each key read must then compare above it with the same comparer the search used. Inside one node I also allow it to equal the previous key. This does not cover the first record at the found index, which matches the search key and is not compared at all; equality is allowed only for later records in a node, which is safe because a walk cannot loop within a single node. Keys arriving through a forward link must be strictly greater. A link back into keys already walked then fails at its first key, and the function returns ERR_BAD_FORMAT.

A key check cannot catch a leaf with no records that links onward. A loop of empty leaves has no key to compare. So the step to the next leaf goes through a small helper that refuses that case, and a zero link still ends the walk normally. The key comparison and the next-leaf step become shared helpers. The extents-overflow walks, AddOverflowExtents and WalkExtentLeaves, have the same pattern and need the same guard. The visited counter stays as a backstop.